When two pages of the same site run this program, a language or sound change stored by one is not picked up by the other. That copy keeps its own stale language and toggles, and its next save overwrites what the first page stored. The other copy should adopt the stored language, sound and music settings, while its own games, boards and difficulties stay as they are.

Today MainForm only writes settings: SaveSettings builds a Settings from state_ and passes it to WriteSettings. TongueBtnClick sets state_.Language and then refreshes the texts inline, with ChangeMessages plus redrawing the par plate when a board has ended as Solved or NoMoves. Nothing rereads the store after startup, so a second copy keeps stale values and overwrites them on its next save. I'll move the text refresh out of TongueBtnClick into a private LanguageApplied so a store-driven language change draws exactly as a dialog-driven one does. Then a public FollowStoredSettings reloads settings_, reads it, and takes the language, sound and music values. It does not take the game mode or difficulty.

Music is the awkward part. When it differs and MusicEnabled() holds, I route through MidiBtnClick(stored.music) so playback actually starts or stops. When it is off, I only set state_.MusicOn. Sound just gets assigned. A test should pin down that the mode and difficulty stay as they are and that an ended board's plate is redrawn in the new language. Who calls this on a store event still needs a look, and so does the new IniFile::Names helper.